Reading an SVG file full of unclosed `<?xml`, `<!DOCTYPE` or `<!--` openings takes a very long time before the `<svg>` tag is even looked at. A file of a few hundred thousand such fragments followed by a valid `<svg>` should load in well under a few seconds and still yield the right width and height. Also, when the regular-expression engine gives up on a pathological file, the user currently sees a generic "Erreur d'expression régulière dans la lecture du SVG". They should get a clear Mirelon error saying the SVG is too complex to analyse.

Before looking for the `<svg>` tag, ReadSvgImage strips the XML declaration, the doctype and comments. It does this by chaining RemoveAll over three lazy patterns: `<\?xml[\s\S]*?\?>`, `<!DOCTYPE[\s\S]*?>` and `<!--[\s\S]*?-->`. The true flag on those entries probably means case is ignored. RemoveAll calls Find repeatedly from the current position. Whenever the engine meets an opening with no matching close, the lazy `[\s\S]*?` runs to the end of the text before failing, and then it retries from the next opening. With n unclosed openings that is quadratic work. On a large enough input it can also hit PCRE2's match limit, and Find then reports the failure as an EHostError with a vague regex message.

The cause is the pattern shape, not the engine, so I want to stop using regexes for these three spans. A plain scan is enough. From the current position I look for the opening string, comparing ASCII case-insensitively so the old case-insensitive matching is kept. Then I search for the closing string after it. The key point is what happens when no close exists: no later opening can be closed either, because any close after a later opening would also come after this one. So I stop and copy the rest of the text unchanged. That makes each pass linear, apart from the factor of the opening's length. The closing strings `?>`, `>` and `-->` contain no letters, so a case-sensitive find for them matches what the old pattern matched. I keep the order the same: the declaration first, then the doctype, then comments. The close search starts right after the opening, so `<!-->` is not taken as a complete comment, as before.

I considered keeping RemoveAll and making the patterns possessive or adding an end anchor. That would still leave the regex engine scanning from each opening, and it reads worse than a small loop. Once these three patterns go, RemoveAll has no callers and I delete it. I also drop the three table entries and renumber the enum so that rxSvgOpen and the entries after it still index the right rows. I should check that nothing else refers to rxXmlDecl, rxDoctype or rxComment. I also need to confirm that a SameAsciiCase helper exists with a signature that fits, or add one.

The remaining regexes, for the svg open and close tags, viewBox, separators, width and height, can still exceed the match limit on hostile input. That failure is really about the input, not the host. So Find should throw an EMirelonError saying "SVG trop complexe à analyser", probably so it reaches the user like other script errors. I add a short comment saying why that branch exists.

For edge cases: text with no openings at all is copied in one final append. An opening that would run past the end of the text is not found, because I require the whole opening to fit. A close that appears before any opening plays no part, since the search only starts after an opening.

The test should reproduce the pathological case: 100000 repetitions of `<?xml <!-- ` followed by `<svg width="3"></svg>`. It should check that the width still reads as 3, and put a generous time bound on it, five seconds, which is far above a linear scan and far below the old behaviour. I need to add the chrono include to the test file.